The closing progress line of tarrow-render measures its own elapsed time, so its speed does not match the frame-loop wall time that --bench reports. It also rounds to one decimal, which hides short runs. The final summary should report the same interval as the benchmark, at finer precision.

Right now Progress::Finish(long done) calls Seconds() itself, so its duration comes from the progress object's own clock. That clock probably includes whatever happens between constructing Progress and the call, not just the frame loop. So the frames/s it prints differs slightly from the figure --bench gives. Both lines also use %.1f, so a run under 0.05 s shows "0.0 s" and a rate that looks wrong. I'll change Finish to take the seconds from the caller, which already times the frame loop for --bench, and drop the internal Seconds() call there. Update still uses Seconds() for its live line, so that helper stays.

I'll print seconds with %.3f and the rate with %.2f, in both the live and non-live forms. The zero-seconds guard on the rate stays. Every call site of Finish needs updating to pass the loop's wall time, and the header comment should say what that time is. A test should check that the rate printed equals done divided by the given seconds, that seconds of zero gives a rate of 0, and that both output formats carry the new precision.